Reading and writing numbers in dialog edit fields still goes through heap strings. Formatting a double for display builds a string object, and the window text layer hands strings back and forth by value. The text layer is moving to caller-supplied buffers and the dialog string class, so number formatting needs to fit that model. It should produce text that can be passed straight on as a zero-terminated C string, with no heap allocation. The output must stay the same: "nan", "inf"/"-inf", 15 significant digits, and the largest doubles must still read back as finite. Parsing must keep accepting text with surrounding blanks.

Today `FormatDouble` writes into a local 64-byte buffer with `to_chars` (general format, precision 15) and returns a `std::string`. NaN and infinity get fixed words. There is also a special case: when the general text ends in "e+308" and `ParseDouble` reads it back as infinity, it re-formats in scientific with 16 digits, drops the last two digits before the 'e', and appends "e+308" again. The caller then only needs a C string for `set_window_text`, which now takes `const char*`. The edit-control helper now compares the text against a `CString` read through a caller buffer. A `std::string` return is therefore an allocation that nobody wants.

I will return a small value type that holds a fixed char array and exposes `c_str()`. Nothing else is needed. `to_chars` does not write a terminator, so I bound its output at one byte short of the array. The array must start zero-filled, and I need to check that the type's declaration guarantees that. NaN and infinity are copied in with `strcpy`. For the e+308 case I format the scientific form into a separate 32-byte scratch buffer. I copy everything up to two characters before the 'e' into the result and then `strcpy` "e+308", which ends the string. The scratch form is at most a sign, 17 digits, a point and "e+308", well inside 32. The rebuilt text is no longer than the general one, so it fits wherever the first one did. A small `EndsWith` helper replaces the size-and-substr test. I considered keeping `std::string` internally and copying out, but that leaves the allocation in place.

`ParseDouble` already takes a `string_view`. I only rewrite the trim so it removes the trailing blanks and then the leading ones in place. The all-blank case still returns `nullopt` before any trimming, so `find_last_not_of` cannot return npos there. The accepted grammar does not change.

Callers need to change: the DDX code should call `.c_str()` on the result, and the header must declare the new return type. Other users of `FormatDouble` that expect a `std::string` probably need a look as well. Tests should pin down several things. `FormatDouble` of the largest double and its negative must give text that parses back finite. A typical value must keep 15 significant digits. NaN and both infinities must give the exact words. The returned text must always be terminated, for example for the longest negative small-exponent values. For `ParseDouble`, tests should cover leading and trailing spaces and tabs, an all-blank string, and a single-character number.